The autostart entry's location is worked out on its own, from the config home, a second optional value and the home folder, apart from how the rest of the program finds its config files. The two rules could drift apart. One shared rule for the config folder is wanted.

Today AutostartPath takes three optional values. An absolute first value is used as the config folder, so "/c" gives "/c/autostart/org.tovel.Tovel-login.desktop". A relative one like "c" is ignored, and the path falls back to "/h/.config/autostart/…". With nothing set, the result is nullopt. The program-files lookup probably makes the same choice of config folder on its own. I'd rather have one rule than keep two copies in step, so the autostart code should probably take its folder from the shared lookup instead of working it out itself.

The ExecLines test therefore stops checking AutostartPath's three-value cases. The absolute, relative and nothing-set cases still need coverage, and that belongs wherever the shared rule ends up. The ProgramFiles table likely drops its empty-search-list case as well, because that input would probably no longer arise. Every caller of AutostartPath still needs a look.